Two test files each keep their own private copy of the same helper, one that takes a captured trace from the simulator and pulls out the raw bytes of every frame in order. The wire test calls it `framesOf`. The end-to-end test calls it `frames`. The two are identical. I want a single shared version next to the simulator's trace types, so both tests use one definition and it cannot drift between them.

The wire test defines `framesOf` in an anonymous namespace. It walks a `QList<TraceLine>` and collects each line's `bytes` into a `QList<QByteArray>`. The end-to-end test has a byte-for-byte copy named `frames`, also in an anonymous namespace. Both loops are identical. The helper only depends on `TraceLine`, which lives in the shared test header alongside `SimProcess`. So the natural home is an inline `frames` function in that header, in the `qvt::test` namespace. It must be inline because the header is included by several test translation units.

In the wire test, I drop the local copy and call `qvt::test::frames` directly at its two uses: filtering record requests out of the dump window, and comparing the first four frames against the expected handshake sequence. In the end-to-end test, a `using qvt::test::frames;` keeps its existing call sites unchanged. Other test files might carry similar copies, and they probably deserve a look. Behaviour stays exactly the same, so the existing assertions are the check. The comparison of the first four frames and the count of 256 record requests should still pass unchanged.